Nothing checks `fenrik --tag` end to end against a real GPX track with several segments and gaps where the logger was off. I want to be sure that a `--dry-run` with `--interpolate on` and `--export-gpx` works on such a track. It should report how each photo is placed: exact, interpolated, or no match. It should change no photo and leave no temporary files. It should export only the positions it placed. The real run afterwards should write exactly those positions. Without this check, a user has no assurance that the dry run matches what the real run does.

The existing TagCommand tests drive the binary through `Run` and check its exit status and output. The last one covers the message shown when there is no display. I want one that uses a real recorded track instead of a tiny made-up one. A track with eight segments is the case where interpolation and segment breaks can interact badly. So I take the sample `gpx/cerknicko-jezero.gpx` through `SamplePath` and put four JPEGs in a `lake` folder, each with only a digitized time.

I pick the photo times so each one exercises a different path. 14:23:59 falls on a track point and should come out "exact". 14:30:07 lies between two points and should be interpolated, with a method field that starts with "interpolated between points ". 15:08:00 falls inside a six-minute break in logging. With `--tolerance 0:01` nothing is close enough, and interpolation must not bridge the two segments, so it has to be "no-match". 13:00:00 is before the track starts and is also "no-match". I set `--zone UTC` so the result does not depend on the machine's timezone.

The dry-run output mixes per-photo lines with summary text. I split each line on tabs and keep only lines with seven fields, keyed by the last field, which is the path. Field 0 is the status, field 1 the latitude and field 4 the method. I assert exactly four such lines. Then I look for the dry-run notice "(a dry run: nothing written)" and the summary "2 tagged: 1 exact, 1 interpolated, 0 nearest". The "0 nearest" matters because it shows interpolation, not nearest-point matching, placed the between photo.

"Writes nothing" needs two checks. I snapshot each photo's bytes with `ReadFileText` before the run and compare after it. I also walk the folder to confirm no file starting with ".fenrik-" is left behind, since an interrupted or dry write would probably leave a temp file with that prefix. The export is the one file the dry run should write. I read it back with `LoadTrackLog` and expect 2 points loaded, a count of two, and a first run of kind `PointKind::Waypoint`. That needs the `track/load/TrackLoad.h` include, plus `<cmath>` for `std::abs`.

Next I run the same options without `--dry-run`. Afterwards `LatitudeOf` should be non-empty for the between and exact photos and empty for the gap photo. That ties the dry-run report to what actually gets written. Finally I parse the dry-run latitude of the interpolated photo with `std::stod` and require one of the two exported points to match it within 1e-6. I don't assume an export order, because sorting by time or by path are both plausible and I don't want the test to depend on that.

A few details still need confirming. `SplitLines`, `LatitudeOf`, `Photo` and `kDigitized` are probably already in the shared test support, and the sample GPX needs to be where `SamplePath` looks. The assertions use a "by path" key, which assumes the printed path is the same string that `Photo` returns. If the command prints a normalized path instead, the four-line count will not catch it. The tolerance is written as minutes:seconds, and I expect "0:01" to mean one minute, which fits the six-minute gap.